Several test suites each build their own raw MIME test mails with hand-written headers, boundaries and base64 encoders. The re-attach fixture is one of them: it has a private base64 routine and its own multipart layout. These copies drift apart in small ways, such as line wrapping, the name parameter and the encoding, and every new test that needs a mail repeats the work. I want the re-attach tests to describe their mails through the shared test-mail support the other suites use, so there is one place that knows how a test mail is written. The mails the re-attach tests see should stay the same.

Today `ReAttachFixture::mailText` builds the mail as a string. It writes a From line for Tomas Reller, the subject, and a Message-ID of `<subject@test>`, with no To header. With no files it produces a single text/plain part reading "Hello.". With files it produces a multipart/mixed body with boundary "b1", where each file is an application/octet-stream part that has the filename only in Content-Disposition and its content base64-encoded. That encoding comes from the private `base64` helper, which breaks the line after every 19 groups. The swap-out, filing and CLI tests each carry their own builders of the same kind, and those are moving to the shared `TestMail` in support/TestMail.h. This fixture should follow.

I'll have `mailText` return a `TestMail` carrying the subject, the message id `subject + "@test"` and the text "Hello.", and push one attachment per file with its name and bytes. The filing test leaves `to` unset although it used to write Anna Berg there, so the shared default is probably a recipient. To keep this mail without a To header I set `.to = ""` explicitly. I still need to check that an empty value really omits the header rather than writing an empty one. I set `nameInType = false` so the Content-Type stays without a name parameter, as it is now. I leave the encoding at its default, which I expect to be base64. Once the shared type does the encoding, the private `base64` and the `private:` section go away.

There are edge cases to check. A mail with no files used to be plain text/plain, not multipart, so I need to confirm `TestMail` does the same when the attachment list is empty, or that the tests don't care. The shared encoder's line wrapping may differ from the 19-group rule. That shouldn't matter to a decoder, but it is worth a look. The From default should still be Tomas Reller.

The return type changes from `std::string` to `TestMail`. Every caller of `mailText`, probably the fixture's deliver helper among them, has to accept it. That works either through an overload of `deliver` or through a conversion to string, which `writeFile` being handed a `TestMail` elsewhere suggests exists. The existing re-attach tests should pass untouched. They should pin down that attachment bytes round-trip exactly, including contents whose length is not a multiple of three, and that names still come through from the disposition.